In the test that spawns a live program named voduve, the local cleanup helper is called Reaper, its flag is `reaped`, and the comment says the process "is not reaped yet". That wording clashes with our terminology and reads poorly next to the zombie check. Please rename the helper, its flag and the variable to plainer words, and rephrase the comment. The test must behave exactly as it does now.

Right now the test spawns the program with posix_spawn and puts the pid in a small local struct. If the struct has not been marked done, its destructor sends SIGKILL and calls waitpid, so the child never outlives the test even when an assertion fails early. Near the end the test kills the child and uses waitid with WEXITED | WNOWAIT to leave it as a zombie. It checks that the zombie is not counted as a voduve process, then calls waitpid itself and sets the flag so the destructor does nothing. The only problem is the naming. "Reaper", "reaped" and "not reaped yet" are what the maintainers want gone, and a guard name fits the role better.

I'll call the struct ChildGuard, the flag `collected` and the instance `guard`. I'll also change the comment to say the child has exited but has not been waited for, which is a more exact description of the WNOWAIT state. Behaviour has to stay identical. The early return still depends on the flag, the kill-then-waitpid order stays, and the flag is still set only after the explicit waitpid. That way the destructor never waits on a pid that has already been collected. No new assertion is needed, because the existing checks on the zombie and on the live process already cover this.